When the database refuses to save a new consultation, today the user loses what they typed and cannot tell whether anything was stored. The refusal can come from a rule, a trigger or an over-long value. The fee message may also go out for a visit that was never recorded. New Consultation should work the same from every button that opens it. On a refused save, the user should see the database's message and get the window back with their typing intact. Nothing half-written should be stored, and no fee should be sent. The diagnosis box should not accept more text than its column holds.

The consultation window "Tf_ndetpati" has two ways of being new right now. With mode "new" alone, the caller has already inserted a PATIENTSD row under cached updates, and the window only edits it. The browser's New Consultation does this: it bumps NEXTDET, inserts, and applies on OK. With the extra "prepare" flag, the window runs the whole sequence itself through newConsultation: close, cached updates on, open, insert, apply on Save, cancel otherwise. The registry comment ties the fee message to the window being released, or to the changes being applied or cancelled. It does not tie it to the row actually being stored.

That split is the cause. Two code paths own the same insert, so a failure at apply time lands in whichever opener happens to be driving. The window has already closed when the apply fails, so nothing can bring the user's text back. The fee logic also has no clear point to wait for. I want mode "new" to always mean the full New Consultation for the current patient. Apply happens on Save. If the apply throws, the window shows the message and comes back with its fields untouched. The dialog returns Accepted only when the row is in the table, and only then does the fee go out. The "prepare" argument goes away.

I could keep the browser doing the insert and add error handling there. But then every opener would need the same retry loop, and the window still could not show itself again. Putting it in the registry entry gives one owner. The browser then only has to open the entry for the row it stands on. Its test changes to check that the entry is opened with just {"mode": "new"} for PID 201, and the actual storing is tested here. The browser's waiting-order test also needs to change: its fake should set cached updates itself, the way the real entry does, instead of writing MARAD.

There are a few edge cases. The refused save must leave PATIENTSD empty, so the cancel or rollback after a failed apply has to be complete. The user may fix the problem and save again. That retry must go through the same cached insert and succeed without a duplicate row. The user may also close after a refusal. That must return Rejected, store nothing new, and send no fee. The fee message's absence has to hold while the message box is still up, not only at the end. Separately, the editable line of cbmarad should take its maxLength from the MARAD column length, so an over-long diagnosis cannot be typed in the first place.

In this file, the existing fee test drops the "prepare" argument and opens the window with mode only. That confirms the fee behaviour for save versus close and for named versus unnamed hosts is unchanged under the single path.

The new test registers the real windows, sets CLIENTIP, and creates an exception plus a before-insert trigger on PATIENTSD. It types a diagnosis into dbhala and 40 into FEE, then saves. It expects one QMessageBox whose text contains the exception's text. Inside that box it checks that there are no fee messages and zero rows, then drops the trigger. It then expects the window again with the same diagnosis and fee, saves, and expects Accepted. After that there should be one row whose DIGNOSE is the typed text, and one fee message reading 40. It also reads MARAD's field length from the system tables and compares it to the box's maxLength. A second pass recreates the trigger, saves with fee 55, and closes after the refusal. It expects Rejected, no messages, and the row count still at one.